The interactive terminal installer feels primitive next to the graphical one. Prompts are read as bare lines with no editing or folder completion. The replace question gives only a file name, not the sizes and dates of the two files. Rename shows no current name to edit. The progress bar is just a percentage. Nothing says what was installed or how long it took. Colour ignores NO_COLOR. I want the terminal to ask the same questions the dialogs ask, with the same information and comfortable line editing, a richer progress line, and a short summary at the end.

Today every question in TerminalFrontEnd goes through ReadLine after a WriteText prompt. The destination prompt, "Install? [Y/n]", the next-volume prompt and "New name:" all take raw lines, so there is no cursor movement, no history of what was typed and no completion of folder names. ReplaceDialog prints one line and wants a word ending in Enter. It ignores the newSize and newDosTime it is given and never looks at the existing file. SetProgress draws a 40-column bar of '#' and '.' on fd 2, guarded by progressTty_. colour_ is set only by isatty(1).

I want the prompts to use the shared line editor. EditLine wraps ReadEditedLine on fds 0 and 1 and passes wakePipe[0], so a Ctrl-C during editing ends the read. An Interrupted result calls TakeInterrupt, and only an Ok result counts as an answer. When stdin is not a terminal it returns false, so a non-interactive run is cancelled just as a failed ReadLine cancelled it before. The destination prompt turns on folder completion. Rename passes the current shown name as the initial text, so the user edits it instead of retyping it. The prompt now belongs to the editor rather than being written first. That means I can no longer use WriteSafe on the destination inside it, so I need MakeSafe. It copies text and turns C0 controls, DEL and two-byte C1 controls (0xC2 followed by 0x80–0x9F) into '?'. It stops at size-1 and terminates the string when size is above zero. The prompt buffer is kNarrowMax+64 to leave room around the path.

ReplaceDialog should follow the dialog. It says the file exists, asks "Would you like to replace the existing file", then "with this one ?", and each side gets size and date lines from FormatSizeLine and FormatStampLine. Those lines appear only when GetFileInfo finds the existing entry. A folder has no size line. The new file's size is hidden when an existing folder is met by an empty entry. The answer is a single key through ReadKey and ReplaceChoiceFor, with kReplaceChoices as the prompt. A key that maps to nothing clears the line and asks again. End of input or Ctrl-C returns 5, the cancel result. The non-interactive path still returns 5 with its explanation. ReplaceAnswerFor stays defined but this dialog stops using it, so I should check whether anything else still calls it.

Progress moves to the shared ProgressLine, fed by SetProgressCounts with done and total. That lets it show counts and not only a percentage. It also matches CliFrontEnd, which now does the same. SetProgress(int) probably turns into a no-op here as it does there. I want the install start in one place. A new Install() records installStartMs_, starts progress_, calls OnInstall and clears the line afterwards. Both the queued path in RunStartWindow and UserTurn call it. ShowSummary prints files (grouped, "file" or "files"), size, folder and rounded duration on fd 2, and only when progress_ is a terminal. Its caller still needs wiring and a look. I also pull the pending-log replay out into ShowLog, and NO_COLOR now turns colour off.

The class header has to change as well. progressTty_, progressShown_ and lastPercent_ go away. progress_, installStartMs_, Install, EditLine, ShowLog, ShowSummary and the SetProgressCounts override come in.

Tests should pin MakeSafe on control bytes, C1 pairs and truncation. They should check that NO_COLOR disables the bold red on error lines. For the replace question they should cover an unknown key asking again, end of input giving 5, the folder cases hiding sizes, and no file lines when the lookup fails. The summary wording should be tested with one file and with many.